The dump-name helpers still carry ConcatStrings. It is a C-style routine that joins texts into a fixed char buffer, stops at the first nullptr and cuts at size - 1 bytes. The other helpers work in std::string and std::string_view. The routine should be gone from the helpers' public interface and from their unit tests, so the header and test suite stay small and consistent.

ConcatStrings takes a buffer, a size and an initializer_list of const char*. It copies the texts one after another until the first nullptr, truncates to size - 1 bytes, zero-terminates, and returns a pointer to the terminator so calls can be chained. Its test pins exactly that: chaining, stopping at nullptr, an empty result, and a cut at 15 characters in a 16-byte buffer. Everything else in this header deals in std::string. Dropping the function also lets the header lose its <cstddef> and <initializer_list> includes.

I am removing the function rather than rewriting it on std::string. I still need to check that no caller remains; any that do probably want plain string appends instead. The declaration, its definition and this test go together. Once the test is gone, the remaining tests, MakeRoutineDelimiter and RemoveDatabaseQualifier among them, cover what is left, and nothing new needs pinning.